The poll scheduler still decides which selection-dependent menu entries are enabled (Modify/Delete Account, Delete Message, Properties). It reads CurrentAccount and CurrentMessage from shared app state and clears the tree selection itself. Selection now belongs to the window, so the scheduler should only report monitoring state and ask the host to drop the selection. The window should combine that monitoring state with what is actually selected.

Right now RefreshMenuState in PollScheduler enables mnuModifyAccount and mnuDeleteAccount when s.CurrentAccount is nonzero. It enables mnuDeleteMessage and mnuProperties when s.CurrentMessage is nonzero, and when suspended it forces mnuDeleteMessage off. PollCycle, CheckNow and Suspend also call the free HideSelection(s, tree), which works on those same globals. That ties the scheduler to selection bookkeeping the window now owns. The globals are going away, and the scheduler cannot see the real selection. So I'm reducing RefreshMenuState to the monitoring entries: Update Now, Suspend and Resume. The three HideSelection calls become host.hideSelection(), and the window can clear its own selection from there.

The suspended rule for Delete Message must not be lost. It moves to the window side, where a function combines the monitoring MenuState with the selection. It enables the account entries from selection.account and Properties from selection.message, and enables Delete Message only when a message is selected and monitoring is not suspended. Keeping that combining step pure makes it easy to test. The scheduler test must stop setting CurrentAccount and CurrentMessage and stop asserting the selection entries. It should still check Update Now, Suspend and Resume across suspend and resume. A separate test should cover the combining function, including a selected message while suspended.